The game's tests can see what was blitted, but they cannot tell how often the screen was actually presented, or what video mode the game asked SDL for. That leaves redraw and presentation bugs unchecked. The tests also run on SDL's dummy display, whose current depth is 8 bits, so pictures blitted to a screen opened at "current depth" are quantised and look nothing like they do on a desktop. I want tests to be able to count screen flips, inspect the requested video mode, and get a 32-bit screen under the dummy driver.

Today the fakes wrap rand, srand, SDL_UpperBlit, TTF_RenderText_Blended and SDL_FreeSurface through the linker's --wrap, and keep their state in file-local globals with small accessor functions. Nothing wraps SDL_Flip or SDL_SetVideoMode. So a test can list the blits but cannot know whether the frame ever reached the screen, and it cannot check the width, height, depth and flags the game passed. A request for the current depth, a depth of 0, on the dummy display gives an 8-bit screen, and that palettises everything drawn on it.

I'll follow the existing pattern. I declare __real_SDL_Flip and __real_SDL_SetVideoMode in the extern "C" block and add __wrap_ versions. The SetVideoMode wrapper records exactly what the game asked for, including the 0 depth, so tests can check the request as made. It then passes 32 to the real call when depth is 0, and any explicit depth goes through unchanged. I do this substitution in the fake rather than in the game, because the game is right to ask for the current depth on a real desktop. The Flip wrapper increments a counter and calls through. flips() and resetFlips() expose the counter, and lastVideoModeRequest() returns the stored request. The loop fixture resets flips after starting a game, so start-up flips are not counted.

Elsewhere the header needs the struct and declarations, and the test link flags need --wrap entries for both functions, which still needs a look. RunningGame gains a softwareVideo argument. Tests should pin down that the software/hardware choice shows up in the recorded flags, and that each loop iteration that redraws flips exactly once.